The five peak entries of the main menu, the six peak entries of tab 1's "File" menu, and the profile entries of the main menu and diagram window each have to run the open dialog at the format's filter and then take the file in. That sequence should live in the core, where it can be tested without Qt. The caller must also learn whether the intake failed or the wavelength dialog must be shown.

Today the header only offers the steps after a file is chosen. Those are ouvre_fichier_pics and prend_fichier_profil, with lit_fichier_pics and lit_fichier_profil beneath them, so each menu entry probably repeats the dialog call itself. I am adding ouvre_pics and ouvre_profil. Each takes the workspace, the DialogueLambda, a ChoixFichier, the format and Dialogues. It calls choix.ouvrir with filtre_pics or filtre_profil at that format, returns an empty Rafraichissement when the name comes back empty, and otherwise hands over to the existing intake. I take ChoixFichier as an abstraction rather than a Qt dialog, so tests can supply a fake chooser.

A command that is cancelled is not one that failed, and the Programme's commande returns !r.echec. So a read failure now returns echoue() instead of an empty result. A wavelength mismatch on peaks sets echec, and so does complete_profil returning false. When the lambda dialog is shown, the result sets montre_dialogue_lambda. Tests should cover three cases: cancel gives no failure, an unreadable file gives echec, and a file without a wavelength sets the dialog flag.